Regular-expression searches copy the whole text before working on it. An abandoned search keeps running in the background on that copy, so large files can briefly take twice their memory and leave stray threads behind. Replace all can also build a new text far larger than the view can take, only to fail afterwards. A plain Replace all on a huge file ignores the caller's patience and cannot be stopped. I want searches to stay within the caller's text and be fully gone when they give up. An oversized Replace all should be refused before the new text is built. A plain Replace all should be stoppable the same way a regex one is.

Today a regular-expression search runs in its own thread on a copy of the text. When it passes its limit, RunUntil detaches the task and throws SearchAbandoned at once. The work stops at its next StopIf, between two of RE2's scans, or it runs to the end of the current scan. The comment on RunUntil says work must own everything it reads. Even a search that succeeds is detached afterwards, so freeing its copy happens off the caller's thread. That copy is the cost: for a multi-megabyte file, every search doubles the text in memory, and abandoned ones hold it for an unknown time.

I want the search to read the caller's text in place, a window at a time. That is MatchScan in SearchExpression.h, with windows of kilobytes up to a megabyte. It can check the stop token at each window, so it ends within about 0.1 s. Since it now borrows the caller's text, RunUntil must stop the task and wait for it rather than detach it. Otherwise the text could change under a search that is still running. So RunUntil calls task.Stop() when given up and returns task.Get() directly. Detaching stays only for compiling, behind a leaveWhenGivenUp flag. RE2 cannot interrupt a compile, but that reads only its own copy of the pattern and holds at most RE2's 8 MB. The header comment needs rewriting to say this: the text only has to stay unchanged for the duration of the call, and at most one search runs. The old Stopped/StopIf pair goes away. Because the subject is now the raw text, AppendReplacement appends text.substr directly.

For Replace all, I could build the result and then let the view reject it. That wastes time and memory on exactly the huge cases. Instead ReplaceAll takes a capacity, defaulting to SIZE_MAX. It counts and sizes the matches first, using a ReplacementSize helper that adds up literals and participating groups. It raises CapacityError before building anything that would not fit. The replace target interface gets a virtual Capacity() that also defaults to SIZE_MAX, so targets without a limit behave as before. The find bar presumably passes the target's Capacity() through; that still needs a look.

Plain Replace all has had no way to stop. ReplaceAllPlain should take the capacity and a stop_token. FindPlain gets overloads for a bounded range and for a stop token, searching kPlainChunkBytes (1 MiB) at a time so it can check for a stop between chunks. When the caller gives a patience, a plain Replace all should run for replaceAllTimeLimit before the patience takes over, just as a regex one does. The comments on kReplaceAllTimeLimit and SearchOptions should say so. Matches' comment loses "on one copy of the text".

Edge cases mostly sit at window and chunk boundaries. A match, a whole word, or a CR LF cut between two windows must give the same result as a single search over the whole text. A plain pattern straddling a 1 MiB chunk must still be found. The Whole word check at a boundary needs bytes from the neighbouring window. Capacity sizing has to use the same offsets that building uses, including groups that took no part in a match. Otherwise the check and the build could disagree.

Tests should compare windowed results against a whole-text search over many cut points. They should check that an abandoned or stopped search has finished by the time SearchAbandoned arrives. They should check that an oversized Replace all raises CapacityError and leaves the text unchanged. And they should check that a plain Replace all over the eight megabytes of digits reports "Search stopped" when the patience gives up. The digits builder and the Patience struct move to file scope so several tests can share them. The fake target in the find-bar tests gains a settable capacity.